When another workstation holds a lock, statements give up too soon: SQLite waits only five seconds before it fails. The wait should be longer, ten seconds by default, and callers should be able to set the lock wait per connection, so that contended fee runs wait instead of failing.

At the moment openImpl passes QSQLITE_BUSY_TIMEOUT=5000 to SQLite connections. That fixed five-second wait is all a statement gets before it errors on another workstation's lock, and nothing after open can change it. The header is gaining a lockWaitMs accessor with a 10000 default, and the comment there points to TableLock.h. I'll raise the connect option to 10000 so that a fresh SQLite connection starts with the same wait the member reports.

The setter clamps its input with std::max(1, ms), so zero or a negative value can never switch waiting off. For SQLite I'll apply the new value right away by running PRAGMA busy_timeout, so it also takes effect on a connection that is already open. Reopening the connection is not needed for that. The server backend gets no statement here; it only stores the value, which lock code can probably read through lockWaitMs(). That use still needs a look. A test should check that the getter returns 10000 by default and that a non-positive argument gives 1. It should also show that after the setter, a blocked SQLite write waits about the set time before it fails.